A drop of several files, or of a folder, is meant to play the files one after the other. Today only the first file is really opened. The files that follow just come on: their load is never watched, so a file that cannot be played is not reported as failed. Their path reaches listeners in a different form from a file opened by hand. The play asked for right after the drop can also be lost while the first file is still loading. Every file in a drop should be opened, watched and announced exactly like a file opened by hand, and the drop should reliably start playing.

Today openDropped clears the engine's queue, opens the first path, hands the rest to PlaybackEngine::enqueue and calls engine_.play() straight away. The back-end then moves from file to file by itself. The only thing MediaLoader hears about it is PlaybackEngine::fileChanged, emitted from currentSourceChanged. On that signal fileChanged calls start() and emits opening(), but it never sets pending_, never records earlierError_ and never starts the clock or the watch. So a queued file that fails to load goes unnoticed. Its path is also the absolute one from the media source, not the path as given. The immediate play() has its own problem: setFile ends with media_.pause(), so the back-end may still be in its own pause when play arrives and swallow it.

I want MediaLoader to own the queue instead of the back-end, so that each next file goes through open() like one opened by hand. Keeping Phonon's queue and bolting load-watching onto the source-changed handler would still leave me reacting after the back-end has already switched. That path cannot hold a play until the load is done. So the engine loses enqueue, clearQueue, fileChanged and sourceChanged. Its end hold no longer needs to check for a queue, and the gapless guard gets refreshed on state changes instead of being told whether the queue is empty. The new playNext() opens the first queued file, keeps the rest and asks to play once loaded. Whatever detects the end of a file, probably the window's handler for the end signal, still needs a look so that it calls playNext before treating the end as final. Because open() clears the queue, so that a file opened by hand cancels a drop, playNext has to copy the queue before calling open().

A second issue shows up once open() is used while a file plays. The back-end first pauses the old file, and backendChanged would take that PausedState as the new file having loaded. So I note the back-end state at open time. Only if it was stopped, loading or in error do I trust the next paused or playing state at once. Otherwise I wait until a stopped or loading state has passed. The deferred play fires only when the load ends in PausedState. After a playing or error state it is simply dropped, and the flag is cleared either way.

Tests should pin down several cases. Opening while playing must not report loaded on the old file's pause. A drop plays exactly once, after its first file reaches paused. playNext returns false on an empty queue, and otherwise emits opening() with the path as given and a fresh load watch. queued() shrinks one file at a time. A file opened by hand empties the queue.